The socket helper window is created as an ordinary top-level window. Even though it is never shown, it can be enumerated by other processes and receives system broadcast messages it has no use for. It should exist only to receive the socket notifications it is meant for.

CSocketHelperWindow's constructor registers the helper class, then calls CreateWindowW with a null parent. That makes it a regular top-level window. It is invisible, but it still appears to EnumWindows and FindWindow, and it gets broadcasts like WM_SETTINGCHANGE and shutdown queries. Those reach our WindowProc, and probably end up in DefWindowProc. All we need from this window is its message queue for socket events, so passing HWND_MESSAGE as the parent is the natural fix. That makes it a message-only window. The alternative would be filtering broadcasts inside WindowProc, which is more code and still leaves the window discoverable.

A message-only window still supports SetWindowLongPtrW for GWLP_USERDATA and for the subclassed GWLP_WNDPROC. It also still receives posted and sent messages, so WSAAsyncSelect-style notifications should keep working. The remaining zero-size and style arguments are harmless. A test should check that the created window's parent is the message-only parent and that socket notifications still dispatch to the instance.